Nothing exercises the notes view or the Ask view from start to finish. We need an end-to-end check that runs the app against scratch data and shows three things. Notes folders appear in the sidebar. A note opens read-only and can be opened in Notes or deleted to a private trash. A ⌘↩ question returns cited answers whose cards open the detail. Without it, a regression in this flow, or a deletion reaching the desktop's real Trash, goes unnoticed.

The test class already launches the binary with probe switches and checks the printed lines. One example is the IME walks, where barePanelTakesTheKeyboard runs --probe-ime-old. The notes and Ask features have no such walk. I am adding a --probe-notes switch to the switch table. It is guarded by Probe::scratchGuard, so a run without a data folder should exit with status 2, and the test asserts that first. The switch drives a NotesProbe that replays the flow and prints one line per step.

In the test I pin the output to exactly 11 lines. Line 0 must end with the scratch data path. The sidebar line and the note-detail line carry variable content, so for those I check only the prefix, the suffix, and the Korean folder label "아이디어(2)". The seven deterministic lines after them I compare as a whole list. That catches wording drift as well as failures: the typing hint that leaves text unchanged, Open in Notes calling source.show(id), the delete tombstone, input focus on the Ask view, an Ask status of ok with two citations and a history of 1, two citation cards, and a card click opening the detail.

Deletion matters most. I assert that exactly one FakeTrash-* directory appears inside the data folder. That proves the note was moved beside the memos rather than into the desktop Trash. Separately, the growth benchmark gains an Ask retrieval column so I can watch how AskRetrieval::select scales.